The refresh fan-out already falls back to running a query on the refresh thread when its thread cannot be created. Tests have no way to make thread creation fail, so that path goes unchecked. We need a way to force it so we can confirm every slot still gets its correct result.

Today refresh_fan_out emplaces a std::jthread per slot directly. If that throws std::system_error, it marks inline_slot[i] and runs the query on the refresh thread once the other threads have started. Nothing can force that throw, so the inline path is dead to tests. I'll move the body into a variant that takes a thread-starting callable. I'll keep refresh_fan_out as a thin wrapper that passes a lambda building a std::jthread, so current callers stay as they are. Each slot's thread becomes start_thread wrapping run_slot(i). The existing catch of std::system_error still decides whether the slot runs inline. Using a starter callable is lighter than a link-time or global hook, and it keeps the seam local.

The header needs <functional> and <thread> for the alias. For the test, I'll build a repo where every query has something to report: a remote, a submodule, a tag, a stash and an untracked file. I'll take a normal threaded run as the baseline. Then I'll refuse chosen slots (first, middle and last, and also all of them) and check that the starter was called exactly kRefreshQueryCount times. Every slot should still be ok, with output equal to the baseline for that slot.